Song titles and artist names taken from the radio service's JSON answers show stray characters. An escaped slash in a title shows as "%/" (so "AC\/DC" reads "AC%/DC"), and escaped quotes and backslashes do not come out as themselves. Text can also carry bidirectional embedding, override and isolate characters, or control characters, which reorder or garble what is drawn. Lyrics files can carry the same. Titles and names should read as the service meant them, with these hidden characters dropped. Lyrics should keep their line breaks and lose the rest.

Today the song fields go through UnescapeUnicode. It decodes \uXXXX and percent escapes, and it probably reads any other backslash as a percent sign. That is why "\/" turns into "%/": the backslash becomes "%", and "%/" is not a valid percent escape, so it stays as it is. JSON's own escapes for slash, quote and backslash are never honoured. Nothing filters out what the decoded text contains either. An escaped \u202E or \u2067 lands in the title as a live bidi control, and \n, \t, \u0000 or raw bytes such as 0x07 or 0x1b end up in the title line. Lyrics text likewise keeps ESC and U+202E.

I don't want to change UnescapeUnicode itself. It has its own tests and may have callers that depend on its exact behaviour. So I'm adding a song-text decoder for the JSON string fields and a separate filter, WithoutHiddenCharacters, that takes a keepLineBreaks switch. The decoder handles \/, \" and \\ as JSON does. It keeps decoding \uXXXX and %XX as before, leaves a lone "%" alone, and keeps the old reading of any other backslash as a percent sign, so existing titles decode the same way. It then drops hidden characters from the result. Keeping the filter separate lets lyrics reuse it with line breaks kept, while titles drop them.

The order of decoding matters. "\\u0041" has to yield the literal text \u0041: the escaped backslash must be used up first and must not start a Unicode escape. An escaped \u0000 must vanish, and must not become an embedded NUL in the Text. \n and \t are decoded into real characters and then dropped, because a title is one line. The filter removes C0 controls, DEL and C1 controls such as U+0085. It removes the embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069. It must leave U+200F alone: marks like that do not reorder anything and can be legitimate in names. Chinese text has to pass through untouched. With keepLineBreaks set, \r and \n stay but a tab still goes. That is what lyrics need, since their timestamps sit at line starts.

The radio service code that fills in the song name and artist name has to call the new decoder instead of UnescapeUnicode. The lyrics text path has to run its decoded text through the filter with line breaks kept. Its tests change with it. The old row that expected "AC%/DC" now expects "AC/DC", and new rows cover quotes and backslashes, bidi and control characters in the JSON, and a lyrics file with ESC and U+202E around CRLF line ends.

The unit tests should pin each of these rules down separately in data-driven rows. For the decoder: slash, quote and double backslash; the escaped backslash before a u; \u decoding mixed with \/; percent decoding; a lone percent; the other-backslash reading; escaped line breaks and tabs; escaped override and isolate characters; raw control bytes; an escaped zero; and plain Chinese text. For the filter: each bidi range, a C1 control, line breaks dropped or kept depending on the switch, U+200F kept, and Chinese text unchanged.